When centroid size is chosen as the independent variable (UseCS), Wilks's test is refused until the regression has been run, because no partial warp scores exist yet. A loaded X list computes the scores at once. Centroid size should behave the same way, so GetWilks works right after UseCS.

Today the SetX path treats its sources differently. File and Label compute the scores when X is set, and they keep the old ones if the sample has not changed. Centroid size, like a three-landmark sample that has no spline basis, leaves `scores` empty. So after UseCS, GetWilks is refused, since there are no scores yet, and only DoRegression fills them in. There is no reason for centroid size to wait, because the scores depend on the sample and not on X. I'll make the centroid-size branch compute the scores too, or keep them, with `scores_new` set the same way. The only case without scores is then the three-landmark sample, and the SetXReport comment should say so.

In the test, GetWilks after UseCS should now be Done, and it should report the message if it fails. The later GetWilks after DoRegression should still be Done. I should check that `scores_new` feeds the unsaved-results tally, so Quit still lists the partial warp scores correctly after UseCS.